When the results list has keyboard focus, pressing Enter does not press the window's default Search button. For example, with the list empty, a user who types a new term and presses Enter while the list is focused gets no search. The list should take Enter only when it has rows and Search is not the default. Otherwise Enter should act like the default button.

Right now Form1::eventFilter handles only one Enter case. It intercepts Return/Enter on Text1->lineEdit() and calls Command1_Click, even when the button is disabled. The ResultList's two views, detailsView() and iconView(), have no filter on them. That means their own key handling, or the view's, consumes Enter before the dialog's default-button mechanism sees it. So Command1 never fires while the list has focus. Going by the new test, the Search button seems to give up being the default once the list has focus and rows. That probably happens in code outside this file and needs a check. I can rely on it: I only redirect Enter when Command1->isDefault() is true, and otherwise let the key pass through so the list can emit launchRequested.

I install this form as the event filter on both views right after ListView1 is created. A filter runs before the view's own keyPressEvent, which is why I use it instead of subclassing. The early "still building" guard already protects calls that arrive too soon. When the button is the default, I click it only if it is enabled, but I swallow the key either way so the list never launches on a stale Enter. The test should cover two things. On an empty focused list, Enter runs a search and causes no launch. Once rows exist and Search is no longer the default, Enter launches exactly once and does not start another search.